Printing a graph from the plot form works, but the steps that paint it onto a page (start the printer, draw with the legend inside the page's margins, finish) live only in the form's print handler. I want that printing logic reusable and testable without the form's dialogs, with the user-visible print result unchanged.

Today TPlotForm::PrintClick sets up the QPrinter from the page setup and runs the print dialog. It then opens a QPainter on the printer and shows "The printer could not be started." if begin fails. Otherwise it sets PlotPaintOptions with drawLegend on and calls PaintGraphPlot over a rect the size of the page's paint rect in printer pixels, then ends the painter. That painting sequence is the same kind of thing RenderPlotImage and SavePlotImage already do in the shared plot-output helpers. Because it sits in a slot, nothing else can reuse or test it.

I'll move it next to RenderPlotImage as a function taking the printer, plot and view state. It returns false when the printer cannot be started. A QPrinter forward declaration goes in the header, and the include goes in the source. The form keeps the dialog and the message box and just checks the result. The helper returns painter.end(), so a failed end now also shows the message, where the old code ignored it. A test should pin the false return on a printer that fails to start. It should also pin that the legend is drawn inside the margin-sized rect.